The pipe organ engine renders its divisions with whichever batch renderer suits the processor. Nothing checks that the AVX2 path and the plain path produce the same audio, and a test cannot force one path or the other. Tests for the other engines already compare their kernels. The pipe engine needs an equivalent check that both renderers give identical left and right samples for a realistic registration.

As far as I can tell, PipeEngine always takes its batch renderer from the processor, so a test cannot run the plain path on a machine that has AVX2. The organ, subtractive, ladder and convolver tests all skip with best_kernel() != Kernel::avx2 and then force a kernel, and the organ and subtractive engines take it through use_kernel. I am giving PipeEngine the same use_kernel(Kernel) setter. A compile-time switch or an environment variable would not let one test build two engines side by side, so a setter matching the others is the better fit. Its default should stay the processor's best, and only tests and benchmarks override it. I still need to check that render_division or run actually dispatches on kernel_.

The test builds two engines from the same Params, which covers principals, mixture, strings, celeste, pedal and tremulant. The celeste and tremulant exercise modulation. It plays a chord on channel 0, two notes on channel 1, and a pedal note, on(36), on channel 2 at frame 5. That spreads the work across divisions and lane counts, which should include partial batches. It renders 6 blocks through the existing render helper and asserts a non-trivial RMS, so silence cannot pass. It then requires exact equality of both channels, not a tolerance, because the vector paths are meant to match the plain ones bit for bit, as the other kernel tests expect.